The README promises that the "Névjegy" menu opens with Alt+N, but nothing in the main window's menu test holds the window to that promise. If the mnemonic is lost, the documented shortcut stops working without anyone noticing. The test should guard it.

MainWindowTest::menus already checks a good deal about the menu bar. For the second top-level menu it checks that the menu holds one action, shown as "Dorn és Kalmo". For the first menu it checks the shortcuts, Ctrl+O and Ctrl+S. It never checks the text of the second top-level action, so its mnemonic is unguarded. I still need to look at the code that builds the menu bar and confirm that it gives this menu an ampersand before the N. If it does not, I fix that there as well.

Pressing Alt+N in a test would be fragile, because it depends on platform and style. Comparing top[1]->text() with exactly "&Névjegy" is simpler and fails as soon as the ampersand moves or disappears. A short comment tying the check to the README explains why the exact string matters. The assertion belongs next to the other top[1] checks.